On the satellite plots, many Galileo and SBAS satellites end up with exactly the same colour. Within each system the colours are meant to differ from one satellite to the next, so these labels and bars cannot be told apart. Every satellite in a system should get its own colour for as long as the palette has enough combinations. Galileo and SBAS should stay darker than GPS and GLONASS so their labels remain readable on white. GPS and GLONASS colours should not change. While in these files, bring the formatting in line with the project's clang-format style.

SatColours fills one colour per slot with a `walk` lambda. For each system, `walk` starts a level at a given value and steps it by 16 per satellite. Whenever the level passes 255 it goes back to the start and moves on to the next entry in the `seconds` list. For Galileo the level starts at 111, and the lambda clamps it with std::min(g, 175). For SBAS it starts at 111 and is clamped with std::min(rb, 190). The clamps keep those systems darker, but the level still runs up to 255 before it wraps.

That is the cause of the problem. For Galileo, the levels 175, 191, 207, 223, 239 and 255 all clamp to 175, so six satellites in a row share one colour before the second component changes. SBAS has the same issue: everything from 191 to 255 collapses to 190. The clamp caps the brightness, but it does not reduce how many steps the walk takes before wrapping, so it only creates duplicates.

My fix is to give `walk` the upper bound as a parameter, `last`, and to wrap when `level > last` rather than at a fixed 255. The clamps in the colour lambdas then go away. Galileo runs from 95 to 191 and SBAS from 111 to 207, which gives seven distinct levels each. I am also moving Galileo's second components to {0, 50, 90}, the same set SBAS uses. I prefer this to keeping the clamps and tightening them, because a clamp on a stepped value always produces ties. Bounding the walk itself makes every step count. GPS and GLONASS pass 255 with their existing starts and seconds, so their output is unchanged. The ceilings shift a little: Galileo green can now reach 191 instead of 175, and the SBAS red and blue can reach 207 instead of 190. Both stay below the 255 that GPS and GLONASS reach, so the comment about readability on white still holds. I may check the brightest Galileo labels by eye anyway.

For the edge cases: with start 95 and step 16, the seventh level lands exactly on 191. The check is a strict greater-than, so that level is used and the next one, 207, wraps. SBAS behaves the same way, reaching 207 and then wrapping at 223. The palette repeats only after seven levels times three seconds, so each system gets 21 distinct colours. Whether that covers every Galileo and SBAS slot depends on the sizes of satslot::kGalileo and satslot::kSbas, which I still need to check. If a system has more slots than that, some colours will repeat by design, but no longer back to back.

The rest is formatting from a clang-format pass with indented case labels. That covers the nested ternary in SystemOf, the switches in Number and ApplyValues, and the wrapped `walk` lambda signature. The same pass touches the value reader's switches, a long fillRect call in the sky plot, include ordering, and the kMessageSet literal elsewhere. None of that changes behaviour.

A test should call SatColours and check three things. First, within the GPS, Galileo and SBAS ranges, no two of the first levels-times-seconds slots share a colour. Second, every Galileo and SBAS component stays at or below its new ceiling, 191 and 207 respectively. Third, the GPS and GLONASS entries match the values the existing walks produce, which pins them as unchanged.